The discovery test that checks whether unknown bus types and removable media are dropped only asserts that the scan comes back empty. A scan that dropped every disk, or a fixture that never produced one, would pass it just as well, so the test does not prove that the filter is what removes these disks. I want the test to show the contrast: the same generated machine, with a known bus type and fixed media, yields its drive. Failures should also say which case broke.

Today UnknownBusTypesAndRemovableMediaAreDropped loops over bus types 0, 17 and 126 on a generated SATA machine and expects Scan() to be empty. It then builds a USB machine whose descriptor reports removable media and expects the same. Nothing checks that a machine set up this way would yield a drive at all. If generation, UseMachine or the DiskHardware override broke in a way that lost the disk, the test would stay green for the wrong reason.

I'll turn the test into a table of cases. Each case gives the bus the machine is generated with, an optional bus type for the descriptor, an optional removable flag and the number of drives expected. The three unknown bus types stay and expect 0. A SATA case with bus type 11 expects 1. A USB case with removable true expects 0, and one with removable false expects 1. The positive rows use the same construction as the negative ones, so the only thing that differs is the field under test. Assigning the optional values straight into DiskHardwarePlan probably relies on its busType and removableMedia fields already being optionals, since an unset value should leave the generated default alone. I need to confirm that before relying on it. The test also needs the optional header.

Each iteration gets a SCOPED_TRACE naming the bus type (shown as -1 when unset) and the removable flag, so a failing row can be identified. The assertion becomes an equality on Scan().size() against the expected count rather than a bare emptiness check. That way the positive rows also catch a scan that reports the disk twice.